Proxy handling from the environment is inconsistent today. With `proxy_from_environment` on, whatever curl does with the proxy variables applies. So `HTTP_PROXY` set in upper case may not be honoured for plain-HTTP requests. Requests to localhost or 127.x get sent to the proxy unless someone remembers to list them in `NO_PROXY`. In a CGI process, a client-supplied Proxy header could end up steering outbound HTTP traffic. I want one clear rule for every caller:

- `HTTPS_PROXY` and `HTTP_PROXY` are honoured in either case.
- `NO_PROXY` still works.
- Loopback and unix-socket requests always go direct.
- `HTTP_PROXY` is ignored under CGI.

Right now `Perform` does one thing about proxies. When `transport.proxy_from_environment` is false it sets `CURLOPT_PROXY` to an empty string. Otherwise it leaves the choice to libcurl's built-in environment lookup. That means the behaviour is whatever curl's rules happen to be, and those rules are not ours. Curl probably reads only the lower-case `http_proxy` for plain HTTP. It has no notion that a loopback target should skip the proxy. It also has no knowledge of the CGI case, where `HTTP_PROXY` can be populated from the request's Proxy header. A unix-socket transport also has no business going through an HTTP proxy, but nothing here prevents it.

I'll take the decision away from curl entirely and make it explicit. I'll always set `CURLOPT_PROXY`, either to the proxy we chose or to an empty string, which turns off curl's own lookup. The choice comes from a small helper. It parses the request URL with `curl_url`, using the existing `CurlUrlDeleter`, reads the scheme and host, and lower-cases the host.

- **Loopback:** it returns nothing for `localhost`, `*.localhost`, anything starting with `127.`, and `[::1]`. The bracketed form is what I expect `CURLUPART_HOST` to hand back for IPv6, but that needs checking.
- **HTTPS:** it uses `HTTPS_PROXY` and falls back to `https_proxy`.
- **HTTP:** it uses `HTTP_PROXY` / `http_proxy` only when `REQUEST_METHOD` is unset, which is how I detect CGI.
- **Other schemes or a URL that fails to parse:** no proxy.

The env reader treats an empty upper-case value as absent, so the lower-case one still gets a chance. I'm not honouring `ALL_PROXY` here; that's worth keeping in mind. I'd rather not patch curl's behaviour piecemeal with per-case `CURLOPT_PROXY` overrides, because then the rules would be split between two places.

`NO_PROXY` I still leave to curl, because its matching of domains, suffixes and CIDR ranges is better than anything I'd write quickly. I'll pass the value explicitly through `CURLOPT_NOPROXY`, again accepting either case, but only when a proxy was actually chosen. That way its effect doesn't depend on whether curl would have read the environment itself. When `unix_socket_path` is set, I skip the helper, so no proxy is used. `<cstdlib>` is needed for `getenv`. The helper relies on `starts_with`/`ends_with`, so it probably assumes C++20, which still needs confirming.

The test should cover these cases:

- With `HTTP_PROXY` set to a fake server, a request to an unresolvable name reaches the proxy, and the proxy sees the absolute-form target.
- A host listed in `NO_PROXY` bypasses the proxy and therefore fails to resolve.
- A loopback URL goes straight to a second fake server even though the proxy variable is set.
- Turning `proxy_from_environment` off makes the proxied request fail.

The proxy should record exactly one request and the direct server exactly one. The test must unset the variables afterwards so other tests aren't affected.